The embedded UI typefaces are held in a function-local static, so they outlive the JUCE framework's own shutdown. When the last user shuts JUCE down, the glyphs these typefaces loaded are still alive and get reported as leaks. The typefaces should be released together with the framework and reloaded cleanly if JUCE starts up again.

Right now embeddedTypefaces() returns a function-local static EmbeddedTypefaces. It loads the regular and bold faces once and keeps them until static destruction at process exit. That is later than JUCE's shutdown, and JUCE's leak counting of the glyph and typeface objects runs at that shutdown. The faces are still holding what they loaded when the count runs, so it reports a leak even though nothing is actually lost. I could try clearing the Ptrs by hand from some shutdown hook. Deriving from DeletedAtShutdown ties the lifetime to the framework instead, and a JUCE singleton gives lazy, repeatable creation.

With JUCE_DECLARE_SINGLETON (thread-safe variant, doNotRecreateAfterDeletion false) and clearSingletonInstance() in the destructor, getInstance() builds a fresh object after a shutdown/restart cycle, so a host that initialises JUCE twice gets the faces reloaded. The function's signature stays as it is, so callers don't change. Callers do still get a reference into the singleton, so anything caching that reference across shutdown needs a look. The singleton is the thread-safe variant, so first use need not happen on the message thread. A test should initialise and shut down JUCE twice, ask for the faces each time, and see no leak report.